The assignment to the optional over-limits flag in imageLayout is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In imageLayout, when the caller passes a non-null overLimits pointer, the code sets it to true if the width or height exceeds kMaxImageSide or the level count exceeds kMaxImageLevels. The expression currently breaks after the second comparison and continues on an aligned line. The project's formatter probably prefers breaking after the assignment operator and keeping the whole condition on one indented line, because it fits within the column limit there. That layout is what I'll use, rather than some hand-picked wrapping, so the formatter leaves the line alone on its next run.

The logic itself stays as it is. It uses the same three comparisons with strict greater-than and the same short-circuit order, and the null check on overLimits is untouched. The side-limit check and its error message that come right after also stay the same. No test needs to change, since the existing image-limit tests should still pass. Running the formatter in check mode over the file is the useful check.